The car-pack list is built once at start-up and never reflects what a later pack check finds. Packs added to the car folder since launch stay missing, and the list shows no verdicts. The list should be re-read on each check, keep the user's selected folder, and mark each pack as judged.

Right now `catalogue_` is filled once when the window starts, and row k is list position k from then on. A check that reads the installed packs afresh only produces text: `packStatusText` walks the releases, judges each pack whose published date parses, and builds verdict lines. Nothing updates the list. In the test's case a pack under "original" never appears in the listing. The judgement is also computed inside the text builder, so the list has no way to reuse it. I split it: `judgePacks` returns the judged packs, and `packStatusText` formats that list. The same verdicts can then feed both the status text and a new `markPacks`. This is better than parsing the text back or judging twice.

In the window I add `showCatalogue`, which takes the freshly read packs. Rows move when packs appear or vanish, so it has to restore the selection by folder, not by row index. Next to `catalogue_` I keep `marks_` with one mark per row. A mark is meant to hold only while that pack's drivers.txt is as it was when judged. That probably means remembering enough of the file to notice a change and dropping the mark then. The status text must stay exactly as before. Releases with an unparseable date still get no verdict, so they get no mark either. The test should pin the new "original ...Cafe - 2003" row in the listing alongside the unchanged status output.